The rule that a report host which has timed out once is not asked again during an analysis run is written out twice in the analysis worker: once for the prefetch path and once for the direct fetch in `fetchReport`. Only one copy explains the reason. The two copies also differ in what they return when the host is skipped. The rule should live in one place, with one explanation, and both paths should behave the same. Then a later change to it cannot drift between prefetching and non-prefetching runs.

`Spielanalyse` builds a `ReportPrefetch` whose fetch lambda checks the shared `m_reportHostSilent` flag. If the flag is set, it returns a `ReportPage` with an empty text and `PageReader::errorNoPage()`. Otherwise it fetches via `ReportSource::fetch` and sets the flag when the result has `timedOut`. Setting it before returning matters because no fetch started after the result is taken should ask the host again. `fetchReport`, used when there is no prefetch, repeats the same check and update. When skipping, though, it calls `note(errorNoPage())` itself and returns a default `{}` page, not one carrying the error.

I want one anonymous-namespace function that takes a `PageReader`, the teams rules, the address and the atomic flag. It checks the flag, fetches, and sets the flag on time-out. Both callers then use it. The lambda still builds its own `PageReader` with the abort flag and passes `*silent`. `fetchReport` passes `m_pages` and `*m_reportHostSilent`, then always calls `note(fetched.error)`. When the host is silent, that notes the same no-page error as before, so the message is unchanged. The returned page now carries the error instead of being default-built, the same as in the prefetch path. Callers of `fetchReport` probably look only at the text or the error, but how they treat that return value still needs a look. Moving the explanation from the inline comment to the function keeps it next to the only place that sets the flag.

A test should check, for both the prefetch and the direct path, four things. A time-out sets the flag. Every fetch after that returns the no-page error without touching the host. A fetch that did not time out leaves the flag clear. The direct path still notes exactly one error per skipped report.